A very long response entry, such as a multi-megabyte answer line, makes the response window stall. The whole entry is formatted, wrapped and drawn at once. Long entries should instead appear folded: the first part of the text, then a muted marker giving the total size. Clicking the marker shows more. Copying should still yield the entry's complete text.

Today the view caches one ResponseWindowEntry per log position, built from the entry and the style alone. Every entry is therefore fully laid out, and painting draws every visible entry without regard to the paint rect. The entry class will take the number of bytes to show, defaulting to foldBytes, and the view has to remember per log position how far the user has unfolded. I'll keep that in a map next to m_cache and pass it into the constructor in entryAt. It must outlive cache clears caused by style or size changes, so it only resets when the log generation changes. That matters because positions then refer to different entries. I'll also pass event->rect() to draw so only the pieces in sight get painted.

The view also needs hit-testing. A press on a marker should unfold instead of starting a selection, and a hover should show a pointing hand, which needs mouse tracking on the viewport. selectedText must still return the full text even though text() now ends with the marker. Ctrl+Home's body becomes a public scrollToTop so tests can call it. Tests should check that a huge entry lays out quickly, that clicking its marker grows it, that the unfolded state survives a refresh, and that a copy contains every byte.